The recording test reader only offers the core's built-in preference classes, so nothing checks how the core treats a setting whose concrete class it does not know. Such a setting can only be reached through the generic value interface. One constituent of the reader's group setting should be of the plug-in's own kind, keeping its position and resource id. The Init record should still report that constituent's value as "flag14=", so tests can confirm the core passes settings of plug-in-defined kinds through intact.

Today the reader's preference list holds an OBBooleanPreference with id 7300 and a group with id 7400. The group has fifteen OBBooleanPreference constituents with ids 7500 + 16*i. The last of them, at zero-based position 14, has id 7724. In Init the reader fetches the group's constituent list, takes the entry at position 14 and dynamic_casts it to OBBooleanPreference. Only if that cast succeeds does it append " flag14=" with GetCurrentValue(). Every constituent is a class the core knows, so the core can always read or write them through their concrete interface.

I want to keep fourteen ordinary booleans and put a small preference class of the reader's own at position 14, still with id 7724. That way existing scripts that target that slot keep working. I won't subclass OBBooleanPreference, because the core could still reach it as a concrete boolean. Instead it derives from OBPreference directly and declares VT::ekBool16 as its type, so the only way in is GetDefaultValue, GetCurrentValue and SetCurrentValue over Value*&. The default is 0 and the current value comes from a short member. The values are built with ValueUtil::CreateValueBool16.

On the set path I dynamic_cast to ValueBool16. A null pointer or a value of another type simply leaves the flag unchanged. I never recycle or take the caller's value: the caller keeps ownership, as the built-in booleans' tests expect. Init then casts to the new class and reports its member directly. The core's code that copies settings between host and plug-in probably needs a look to confirm it uses the value interface for kinds it does not recognise. A host-level test should set the flag at position 14 to 1 and expect "flag14=1" in the R<id>:Init record.